When "Convert" is pressed, the files of the run are now opened and prepared in the background before encoding begins. During that phase the main window treats the application as idle. Convert stays enabled, Stop is disabled, rows can be removed or the queue cleared, and the offer to resume unfinished rows can pop up. A probe result can also overwrite a checked row's cell. Closing the window does not end the preparation either. The window should treat preparation as part of a run: it should guard the queue, let Stop cancel it, and cancel it on close.

Right now every run-related guard in the main window asks only `FEncoder->Working()`. That was enough while the run controller built options and added tasks synchronously inside Convert. The controller now opens the inputs first, possibly on worker threads, and only later calls StartRun, which queues tasks and starts the encoder. Between Convert and StartRun the encoder reports not working, yet the controller holds row indexes in its preparing list and will act on them. If RemoveSelected or RemoveAll shifts or clears rows in that window, those indexes point at the wrong files, or at nothing.

So each place that means "a run is under way" has to mean "the encoder is working or the controller is preparing". That covers RemoveSelected, RemoveAll, OfferUnfinishedRows, and the check in ShowProbedRow. That check lets a checked row be left to the run that reports on it. I could instead make the encoder's Working report true during preparation, but preparation belongs to the controller, not the encoder. The encoder also has other callers that expect Working to mean tasks are running. Asking `FController->Preparing()` alongside it keeps the two states distinct.

UpdateRunCommands needs more care. Convert is enabled only when neither working nor preparing, or when paused. Pause makes no sense before anything runs, so it still follows working alone. Stop should be enabled while preparing, because the user may want to abandon a slow opening of many files. I presume the controller's Stop already handles the preparing case; that still needs a look. UpdateRunCommands may run during construction before the controller exists, so there I guard the pointer with `FController &&`. The other sites run only from user actions or later callbacks.

In closeEvent, if files are being prepared, nothing has started and nothing would be lost, so I stop the preparation without asking. The existing question about running conversions still follows. The controller's destructor also resets its preparation so that workers calling the encoder end first. Stopping explicitly on close still keeps the status and state tidy.

Beyond this file, anything that polls for the end of a run must also wait while preparation is under way. That includes the command-line loop, the screenshot poll, and the test helpers' idle waits. Tests should pin down several behaviours. After Convert and waiting for preparation, the encoder works. While preparing, Remove and Remove All leave the rows intact. Stop is enabled and Convert disabled while preparing. Stop during preparation leaves no run and an idle window.